The struct that carries one placed piece of printed text goes by a name, PrintRun, that reads as though it were a whole print job. Give it a name that says what it holds: text placed at a page, line and column with font attributes. Behaviour stays the same.

Today the struct PrintRun in the talvex namespace holds a page (counted from 0), a line (counted from the page's top), a column, the text, a fixedPitch flag and attributes. RunPainter::paint and RunPainter::fontFor take one, and QtPrinterSink builds them in putText from current_. It also keeps them in kept_ so the preview can repaint its pages whenever it is asked. "Run" is ambiguous next to a print job or a run of pages. PlacedText says that this is text with a position, so I'm choosing that over a more generic name like PrintItem.

This is a pure rename, with no alias left behind. I would keep an alias only if outside code that I can't update depends on the old name, and that needs a check. Every use has to change: the header declarations, RunPainter's definitions, QtPrinterSink's members, open(), putText(), and the Pages struct and paint loop in showPreview. The parameter name run and the RunPainter class keep their names. A search for any remaining PrintRun, in tests too, should come back empty. No new test is needed, because a clean build and the existing print and preview tests confirm that behaviour is unchanged.